The story checker decides whether bgm.mid is acceptable with its own MIDI logic, separate from the player's reader. Its verdict can therefore differ from what the player will actually play. The checker should read music with the same reader the player uses, so every file the player refuses is reported with the player's reason. The player's code has to build against that shared reader.

The Standard MIDI File reader currently sits under platform/mci, in the mci namespace, and reports a refusal as a plain string. Other code moves it to platform/midi under its own midi namespace, where a refusal is a MidiRefusal that carries a message. With that move the shared byte limit also leaves the interpreter. In this file, MidiPlayer::Create and CreateWithoutSynth take a MidiSequence, and the copy loop walks MidiEvent values. Those names no longer resolve inside mci, so I qualify them as midi::MidiSequence and midi::MidiEvent. The header declarations must agree.

I qualify each use rather than adding a using-declaration into mci. That keeps the origin of the types visible and avoids pulling the reader back into the player's namespace. The loop body stays as it is: time, status, data bytes and sysex offset and length are copied field by field. Callers in the interpreter, the tests and the bench tool need the new include path and names. A test should still open and play a real file through the player, as the loudness test does with bgm.mid.